When two workstations refresh the applications summary at the same moment, one can drop or rebuild the shared scratch summary table while the other is still reading it. The result is errors or wrong totals. Each refresh should work on its own summary so concurrent refreshes cannot disturb each other.

Right now PrikazyPrihlasek drops tmpepri and recreates it as an ordinary table. The table holds sums of vymera, mnozstvi and plan from epri, grouped by rok, podnik and nomenkla. The next statement then updates zarnzada by joining against it. Because the table is shared across connections, one session's DROP or CREATE can land between another session's create and its UPDATE, so that session reads a missing or half-refilled table. Making tmpepri a temporary table gives each session its own copy and removes the race without adding locking or per-workstation table names.

I keep the DROP TABLE IF EXISTS statement as it is. A drop resolves to the session's temporary table first. If the session has none, it drops a leftover ordinary tmpepri left by an older register, which I describe in a comment. Any other statement that refers to tmpepri probably runs on the same connection, but that still needs a check. A test should run two refreshes concurrently and confirm both complete with correct totals.